When every object in a section fails to generate (for example, a physical table that cannot be placed), the generator should leave that section out entirely, for both string output and file output. An empty section reads back as no section at all, so the next script written from the read-back repository differs. Scripts should come out the same across that round trip.

The generator probably opens a section's wrapper before it tries the section's objects, so a section whose objects all fail still comes out as an empty element. Earlier failure tests check that a failure leaves the deferred text and switch as they were and that the unplaced message goes into the errors. They do not cover what happens to the section around the failed object. I want the section to be written only once at least one object in it succeeds. The check has to happen on both roads, the string one and the file one. Fixing only one would leave the two outputs disagreeing.

The test needs a gateway whose only object is an unplaced table, "TX". On the string road, GenerateQuorvex should return true and the output should be empty. On the file road, writing to a temp file with kGenerateAll should return false, and the file should hold exactly kHeader plus kFooter. The errors must be cleared between the two calls.